A user checkout found inside a tracked folder, or holding one, is noted as told in the told file the moment it is found, before any tray has shown the notice. If the server ends before a tray takes the notice, the next start treats the checkout as already told and stays silent, so the user never learns why those files are not recorded. A checkout should count as told only once its notice has actually reached a tray. Until then, every start should tell it again. A checkout that disappears before its notice is shown should stay forgotten.

Right now `registerTold` does two things under `mutex_`. It adds the key to `told_`, and when the checkout and its identity do not match what `kept_` holds, it also writes the key into `kept_` and rewrites the told file through `writeToldFileLocked`. The notice itself is only queued afterwards, by `leftOut`, `jobInside` or `holdsJob`, and handed to `RecordingNotices`, which delivers it to trays on its own thread and its own schedule. So the file says "told" as soon as something is registered, not when the user has seen it. If the server stops first, the notice is lost, and on the next start `readToldFile` loads the entry. `toldBefore` then comes out true and no notice is ever given.

The fix is to stop writing at registration and to write at delivery. `registerTold` still sets `toldBefore` by comparing against `kept`, but it no longer touches `kept` or the file. Each of the three notice sites passes a callback to `notices_.stopped` or `notices_.told`. `RecordingNotices` calls it once the notice has reached a tray, and the callback writes the key into `kept` and rewrites the file. Adding the callback parameter to `stopped` and `told` and storing it with the queued notice is a change on the notices side. When exactly it fires, and whether it can fire more than once for several trays, still needs a look there. The callback itself should not care how often it runs: it only sets the same map entry and rewrites the file.

The callback runs on the notices' thread and may run after this object has been destroyed, for example during shutdown or when the notices outlive it. Capturing `this` would leave it pointing at a destroyed object. I could make the destructor wait for pending notices, but that ties the two lifetimes together and could hold up shutdown on a tray that never answers. Instead I move the file path, the mutex, `told` and `kept` into a `Ledger` held by `shared_ptr`. The callback captures that pointer and the key, and the write becomes `Ledger::writeLocked`. `roots_` and `notices_` stay on the object, since the callback needs neither.

The callback must not bring back something already let go. If `lookAgain` found the checkout gone, or `forgetJob` dropped the job, before the notice was shown, the key is no longer in `told`. Writing it into `kept` then would silence a checkout made again later in the same place. So the callback looks the key up in `told` under the ledger's mutex, returns if it is missing, and otherwise copies that `Told` entry, with the identity computed at registration, into `kept`. `lookAgain` and `forgetJob` keep their current behaviour, using the ledger's maps and lock. `readToldFile` also works as before, reading into the ledger.

A checkout that was told before and is found on the next start produces no new notice, so no callback runs for it. It is already in `kept` from the file, and nothing has to be rewritten.

Tests should pin down the following. Registering without delivery leaves the told file without the entry, so a fresh instance on the same file tells the checkout again. After delivery, the entry is in the file and a fresh instance reports `toldBefore`. A checkout removed through `lookAgain` or `forgetJob` before delivery does not appear in the file when the callback later fires. The callback also runs cleanly after the `UserCheckouts` instance is gone.